Stopping the service can hang without end. At exit, main waits for every worker thread to finish its current item. If one of them is stuck in a call to a drive that has stopped answering, the process stays up for as long as the drive does. A stop should end within a few seconds no matter what. If workers are still busy, the log should say how many before the process exits.

Today main closes the main loop and then calls WorkerPool::shared().stop(). That resets the work guard, stops the io_context and joins every thread. A join has no timeout, so a worker blocked in a filesystem call to an unresponsive drive keeps main from returning. stopListening already allows itself 2 s. I want the worker wait capped at 1 s so a stop ends within about 3 s. I can't time out a std::thread join, so the pool needs a counter of threads still inside context_.run(), guarded by a mutex and signalled through a condition variable. Then stop can wait_for a limit, join only once the counter reaches zero, and otherwise return how many are still busy.

When some remain, returning from main would run the static destructors. Those would try to join the stuck threads or free what they are using. So I log the count with the right singular or plural wording, flush stdio, and end through ProcessExit::leavingDriveFilesOpen(0). That call probably needs checking to confirm it skips destructors the way a kill would. Any unfinished file is left for the next start's sweep. A test should check that a pool with one blocked item returns 1 after roughly the limit, and that an idle pool returns 0 with all threads joined.